Uppercase hex text is produced in many places across the project. Each place rolls its own digit table or snprintf formatting. The LEGIC UID formatting should use the same shared hex helpers as the other readers and simulators, so there is one definition of hex digit output.

Right now ParseUid keeps a local kHexDigits table. It writes the UID bytes in reverse order into uidText, two uppercase digits per byte: the high nibble comes from byte >> 4 and the low nibble from byte & 0x0F. The NFC frame code has the same table plus its own AppendHexByte. Several simulators and UidLine build hex with snprintf. I'm adding a common HexText header in the text namespace. Its HexDigitChar masks with 0x0F itself, so here I can pass byte >> 4 and byte directly.

The reversed byte order stays as it is. So do the length and capacity check before the loop, which rejects short replies or a buffer that is too small. The loop still writes exactly 2 * count characters. I call the single-digit helper, not a string-returning HexText, because uidText is a fixed char buffer and this path should not allocate. The file needs the new include. A test should pin the exact uppercase, reversed output for a known reply.